The attribute change path has no unit test for where its diagnostic traces go. Today nothing checks that the before/after attribute lists, the per-attribute "exchanging" line, the strict-replace notice and the add/rem lines go to the right place. They can go to standard error under the verbose flag, or to the "DEB_API" topic log, or to nowhere when both are off. A regression could move or lose these traces silently. Add a test that pins down, for each setting, which traces appear and which must not. People debugging changes depend on that output.

When change_object runs with the strict flag set, it writes several traces. The "orig"/"new:" attribute lists go both to standard error when the verbose flag is on and to the DEB_API log. The "exchanging Author=old with Author=new" line goes only to standard error. The "strict_replace==true" line and the add/rem lines go only to the log. I think the log writes to standard error when its topic is enabled, so capturing stderr should let me see both channels. I still need to confirm that against the Verbose implementation. Nothing tests this split today, so a refactor of the logging calls could quietly merge the channels or drop lines.

I'll add a table-driven test in the existing LookupTest fixture with three cases. The first has the verbose flag on and no topics. The second has the flag off and "DEB_API" enabled. The third has everything off. Each case lists the strings that must be present and those that must be absent. A single test with a case table is better than three near-identical tests because it keeps the expected strings in one place. The absent lists matter as much as the present ones, since they are what catch a trace leaking into the wrong channel. I put the changes lines only in the DEB_API case's present set. In the verbose case I don't assert on them, because I'm not sure they go only to the log.

Each case restarts the stub session as root(system) and answers request 59 with "0 " so the change succeeds. It uses the VerboseScope and StderrCapture kit helpers, and a SCOPED_TRACE names the case. Topics must be reset to empty right after the call so later tests aren't affected. That needs the verbose header included. The call itself should also still report no error, which I assert.